The LV2 host test runs the plugin on an event sequence and checks only the atom output. Nothing checks that the audio channels pass through untouched. A plugin that zeroes or corrupts audio while it handles events would still pass. The test should catch that.

Right now the test in Lv2Host builds an input atom sequence with the forge and sets the output sequence's size to the capacity minus sizeof(LV2_Atom). It then calls plugin_->Run(kFrames) and checks two things: that the written output fits within capacity_, and that the guard word at the end of out_ is still intact. The audio buffers in audio_ are never filled and never inspected. A pass-through failure, such as a wrong port connection or the plugin writing to the wrong buffer, goes unnoticed.

Before Run, I fill input channels 0 and 1 with a non-trivial pattern. Channel 0 uses 0.25 times (i mod 7), and channel 1 is its negation. The two channels then differ, and a swapped or cross-wired channel shows up. Zeros would not catch a plugin that clears its output. After Run, I compare audio_[2] to audio_[0] and audio_[3] to audio_[1] for exact equality. Exact comparison is fine for a pure pass-through, since no arithmetic should touch the samples. This probably assumes indices 2 and 3 are the connected output ports, which I need to confirm where the ports are wired up.